If the program exits while the background libcurl load is still running, the TLS library's at-exit clean-up can run while the load is in progress. The load then uses freed state or leaves state behind. Every exit path, including fatal errors, should wait for that load to end first.

Right now processLoad joins its loader thread only in its destructor. Because it is a function-local static, that join happens during static destruction. That is too late. The TLS library under libcurl registers its own at-exit clean-up while it starts up, so the clean-up can run while the loader thread is still loading. It then frees state the loader goes on to use. I will add a Finish method that the destructor also calls, and expose it as FinishHttpLoad. Finish moves thread_ out under mu_ and joins it outside the lock, because the thread takes mu_ to hand over its result. Joining under the lock would deadlock. After the move the member is empty, so a second call does nothing.

Callers need it on every exit path. main should wrap the program body and call FinishHttpLoad after it. fatal calls std::exit directly, so it needs its own call too. Other direct exits probably need a look as well. A test should check the thread count is back to its earlier value after StartHttpLoad plus FinishHttpLoad, that Curl() still succeeds afterward, and that a repeat finish is harmless.